The scan decides which folder is the backup store, and passes over it, by following whatever sits at the store's path. A symbolic link or an ordinary folder put there is therefore passed over as if it were the store, so whoever can place it there chooses what the scan never reads. The scan should skip only a genuine store. When something that is not the store sits at the store's place and the walk actually goes through it, the user should get a note saying so, naming the path and the reason, rather than silence.

Today `prepareSkips` resets `storeId_`, then calls `::stat` on `clean::backupStorePath()`. If that names a directory, it takes its identity. `listAndTest` then leaves out any subfolder whose identity matches. Because `stat` follows links and checks nothing beyond "is a directory", a link or a planted folder at the store's path gets the same treatment as the real store. That folder's contents are quietly left unread, and the scan never mentions it.

I want the decision to come from the store code's own lookup, `clean::lookUpStore()`. It gives an identity only for a genuine store, and otherwise a refusal errno together with the path. I'd rather reuse that one judgement than copy its checks into the scanner, so the scan and the clean can't disagree about what the store is. I'm moving the lookup into a `lookUpStore` member that `Command1_Click` calls once per scan, right after the totals reset, instead of doing it inside `prepareSkips`. It also has to reset the per-scan state: the note, the refusal text, the false-store identity and the "walked" flag.

When the lookup refuses, and the path still stats as a directory, I keep that directory's identity as `falseStoreId_`. I also build the message from `msg::kStoreNotSkipped`, with the path and `strerror` of the refusal. Nothing is shown yet. A scan of some other drive has nothing to say about the store, so the note should appear only if `listAndTest` meets an entry with that identity. That folder is no longer skipped, because it doesn't match `storeId_`. At the end of `Command1_Click`, after the unreadable-files message, I copy the text into `storeNotSkipped_` and call `w_.showNote`. I'll add a public `storeNotSkipped()` accessor so the command line can report it as well. Some edge cases give no note: a refusal where the path is missing or is not a directory, and a genuine store, which is simply skipped as before.

Tests should pin down several cases. A link at the store's path pointing to a folder inside the scanned tree is walked, and its files are tested. The note and `storeNotSkipped()` name that path. A genuine store is still skipped and gives no note. A scan that never reaches the false store stays silent. A second scan after the store is fixed comes back with an empty note.